Our HTTP requests are meant to give up on an endless answer once it passes the request's size cap, and to hold about that much memory at most. Today this only works when the server sends slowly. If a server streams a body with no length as fast as the connection allows, the process can hold far more than the cap before the request stops, and the version check is exposed to this too. I want both the version check and JSON requests to end at their cap with "the answer is too large", whatever the sending speed, with memory held to roughly the cap.

At present `sendGet` starts a `QTimer` deadline on the reply and watches `downloadProgress`. It aborts with "the answer is too large" once `received` or `total` goes over `maxBodyBytes`, and on `finished` it calls `readAnswer`, which reads `reply->readAll()`. That guard only reacts to signals. Qt's network thread keeps reading the socket into the reply's buffer between those signals, and nothing in this code drains that buffer. So a fast enough sender can pile up much more than the cap before the abort runs. The current endless test passes only because the loopback server throttles its endless body.

I don't want to tune the progress handler. A check placed after the bytes already sit in the reply cannot bound memory. What has to be bounded is the reading itself: take the body out of the reply as it arrives, keep at most the cap plus one buffer, and give up the moment the cap is passed. The image loading needs the same bound, so this belongs in a toolkit helper, `readBoundedBody` in bounded_download.h. It takes the timeout and byte cap and calls back with the collected body and a give-up reason. `readAnswer` then takes the body as a parameter instead of calling `readAll`, and the timer and progress plumbing leave networkutil. The `HttpLimits` comment should say the limits hold however fast the server sends.

The test needs a server that really outpaces the client. I will add an `Unthrottled` body to the loopback server. It writes on a dup of the socket from its own thread, so a busy test event loop cannot slow it down. The server's destructor shuts down and joins those threads. With an endless body the test must not wait for ever. It waits with `QTest::qWaitFor` until the request finishes or the peak growth passes the bound, whichever comes first, and then checks both.

The test should pin down that the request ends with "the answer is too large". It should also check that resident peak growth stays within cap plus `downloadBufferBytes` plus a 4 MB margin for what Qt's network thread holds. I will cover two cases: the version check through `checkMacVersion` at the default `HttpLimits().maxBodyBytes`, and `httpGetJson` with a 256 KB cap and a 30-second timeout so that the size limit is hit first. The first request in a process sets up TLS and the network thread, and that memory has nothing to do with the answer. So one small request goes first, before any peak is measured.